Reading ahead keeps allocating memory for as long as the input runs. Batches move in and out of a growing queue and a spare list. Once the hand-over between the reading thread and the table thread has warmed up, it should stop allocating and keep reusing a small, fixed set of batches, in the same order.

Today `handOver` waits until `ready_` holds fewer than `kBatchesAhead`. It moves `current_` onto the deque and takes a batch from `spare_`, or builds a fresh `SentenceBatch` if there is none. The worker moves the front batch out, signals `emptied_` at once, applies it, clears it and pushes it back onto `spare_`. The batches do get reused, but the deque and the spare vector churn their own storage, and the deque probably reallocates its blocks now and then. I will use a fixed `std::array` of `kBatchesAhead` slots as a ring with `head_` and `count_`. Batches move in and out by swapping, so their pools flow back to the reading side. This relies on `SentenceBatch` having a `swap`, which still needs a look.

The worker now applies `slots_[head_]` outside the lock. That is sound because the reader only writes slot `(head_+count_) % kBatchesAhead`, and it waits while `count_` equals the capacity. `head_` and `count_` move on only after the apply and the clear, so `emptied_` now means "done with one", not "took one". That leaves one fewer batch in flight than before. On shutdown the worker keeps going until `count_` reaches zero, and only then does `ended_` make it return. Tests should pin down that order survives wrap-around, that every pending batch is applied before `finish` returns, and that nothing is allocated after warm-up.